Tests that exercise the host's gui command cannot run where no X display is available, for example on headless build machines. The test helpers need a way to launch the host on a private virtual display. That way GUI tests run reliably, don't depend on the developer's session, and don't collide with each other.

Today runHost builds a shell command from the quoted hostPath() followed by each quoted argument. It checks homeReady, sends stdout and stderr to temporary files in the scratch folder, collects them into a CommandResult and deletes the files afterwards. Nothing sets up a display, so the gui command depends on whatever DISPLAY the test process inherits, and with none it probably fails.

The simplest fix is to keep all of that handling in one place and vary only the command prefix. I'll turn the body into a file-local runCommand in an anonymous namespace that takes the starting command string. runHost then passes quoted (hostPath()), and a new runHostOnDisplay prefixes it with xvfb-run -a and a 1600x1200x24 screen. The -a flag picks a free server number, so parallel tests don't clash. The prefix is a fixed, single-quoted shell fragment and stays outside quoted(). The header needs a declaration for the new helper. A gui test should confirm the host starts, exits cleanly and writes the expected output under xvfb-run, which must be installed on the test machine.